In the inference window's next-period row, the secondary-area columns are handled as if they were ranked like main numbers. Double-clicking a secondary column marks the wrong number, and its cell texts come from the statistics view, which does not keep secondary numbers. A secondary column should mark its own number. Its statistics should be counted from the history's secondary draws.

Today NextRowMark and RefreshBall map a secondary column through stat.DataMr(last, digit, sort), as if secondary numbers were reordered like main ones. NextCellText does the same: it reads stat.DataMr for the secondary area and skips CombinedRanking only for the main area. A secondary number is never ranked, though, so its column is its value. The statistics view cannot supply its counts. I'll treat the digit as the number.

For the cell text, NextCellText needs the history's secondary draws. I'll pass a SecondaryDraws in the header and build a SecondaryRanking for the Distribution table. That ranking indexes positions from 1 by subtracting BcMain and maps mode 0 to stat 0, else 1. In every other table, and under mode 2, the text is just the digit. Callers such as RefreshBall in FInfer must pass Secondary(). Tests should check three things: a double click on a secondary column yields Ball equal to its digit, the Distribution counts agree with the history, and main-area texts are unchanged.